Searching an installed knowledge pack does more allocation work per entry than it needs to. For every entry, the search builds several temporary strings: the joined examples, the joined word family, the concatenated rest of the text, its lower-cased copy, and a further concatenation with the term just to test whether the query occurs. Large packs are scanned entry by entry on every search, so this churn adds up. I want the per-entry matching to reuse storage across entries and lower-case the searched text once, while returning exactly the same hits in exactly the same order.

Today `score_entry` lower-cases `entry.term` on its own. It then builds `meaning + ' ' + joined(examples) + ' ' + joined(wordFamily)` and lower-cases that as well. Finally it concatenates `term + ' ' + rest` only to call `find(query)`. `joined` returns a fresh string each time. So every entry pays for several heap allocations, plus two case-mapping passes over text that is searched once as a whole. The lower-cased term is still needed afterwards for the exact and prefix checks that decide the score.

My plan is to assemble the whole searched text, term first, into one caller-owned buffer that `search_knowledge_pack` creates once before the loop and passes by reference. `buffer.assign` keeps its capacity from one entry to the next. `joined` becomes an `append_joined` that writes into that buffer instead of returning a string. The containment test then lower-cases the buffer once. This only works if lower-casing the joined text gives the same result as lower-casing each part and joining with blanks. I rely on no case mapping crossing or changing an ASCII space, and I'll leave a comment stating that assumption. The term still gets its own `to_lower` for the scoring branches. That is one extra small mapping, but it is cheaper than slicing the term back out of the mapped buffer, which would break if the mapping changed the term's byte length. `unicode::to_lower` still returns a new string, so one allocation per entry remains, plus another for the term of each entry that matches. Making the mapping write in place would mean changing its interface, and I'm not doing that here.

Tests should pin down that results are unchanged. Cover a query that spans the term/meaning boundary with a space. Cover matches in examples and in word family. Cover entries with empty example or family lists, which leave doubled blanks exactly as before. Include non-ASCII case folding in both the term and the body. Finally, check that hits and their ordering come out the same over several entries, so no state leaks between entries through the reused buffer.